On a GNOME session, or on a desktop built on GNOME, Quillhaven has no backend. It falls back to the unsupported desktop and cannot read or set the picture. It should detect GNOME on its own, and it should also accept "gnome" in QUILLHAVEN_DESKTOP so users can ask for it by name.

Today the header's DesktopBackendKind has two values: virtualDesktop and unsupported. chooseDesktopBackend knows only the name "virtual". It picks the virtual desktop when there is no graphical session. Every real graphical session ends up as unsupported, including GNOME, which is common. I add a gnome kind to the enum, between the two existing values, and update the header comment. The comment should list "gnome" as a valid QUILLHAVEN_DESKTOP value and say that GNOME is chosen when XDG_CURRENT_DESKTOP names it or a desktop built on it.

The selection code then needs a "gnome" branch for the explicit request. It also needs a detection step that runs after the no-session check, so a headless run still gets the virtual desktop. makeDesktopServices needs a case for the new kind. Any other switch over DesktopBackendKind probably needs one too and should be checked.

Tests should cover these points. QUILLHAVEN_DESKTOP=gnome selects gnome. An XDG_CURRENT_DESKTOP that names a GNOME-based desktop selects gnome only when a graphical session exists. The offscreen platform still selects virtual. A name not on the list still gives unsupported with its reason.